Two problems in the settings Pages tab. First, when the user edits the task page, the sheet combo offers every page sheet, so the task page can be pointed at a sheet it was never meant to use. It should offer only the task sheets, S_TASK and TSK_SHEET. Second, pressing Save while still on the Pages tab does not reliably keep pending page edits; today the user has to switch to another tab first. Save should apply the Pages tab's edits before writing, from whichever tab it is pressed.

The page editor fills its sheet combo (IDC_SETPAGE_SHEET_L) the same way for every page. When adding a page, the test already checks that TSK_SHEET is left out and S_HOME_P is offered, which is right for ordinary pages. The task page is the reverse case and should offer only S_TASK and TSK_SHEET. I plan to branch on whether the page being edited is the task page and build the list from the task sheets alone, rather than filtering the general list afterwards, so the two rules stay separate and easy to read.

For saving, the current SavedPagesLoadBackAndPassTheLint test goes to TAB_BASIC before reading Pages().m_Order and pressing Save, probably because leaving the tab is what commits the list's order and check states into the model. A user who presses Save on the Pages tab can lose the paste and the unchecked row. The fix belongs in the save path: the active page, the Pages tab included, should apply its state before the settings are written, probably through the same apply step that runs when the tab is left. I prefer that to making every list edit write straight into the model, because cancel would then have nothing left to throw away.

In the test I press soft key 0 on the Pages page itself, wait until the session window closes and the "Orvane" dialog appears, and only then collect the order and page text, so the load-back and lint checks prove the pasted page and the unchecked row were saved. A second check edits the task page, reads the combo items and expects exactly S_TASK and TSK_SHEET, in that order.